When many pages share one XObject resource dictionary, for example one page object listed thousands of times in the page tree, the picture list re-parses that dictionary for every page. Building the list on such small files is slow and can add the same pictures over and over. Each shared dictionary should be read once, and every page that uses it should still know its first key.

Today ReadPictureList walks every page that has XObjects. For each one it sets fileBuffer.position to page.xobjectDictionaryPosition, calls ParseDictionary, records xobjectsFirstKey and then goes through every entry. The only guards are the names set and formsSearched, so a dictionary shared by thousands of pages is tokenized thousands of times. That cost grows with pages times dictionary size. Elsewhere, page reading is already being bounded for pages the tree lists again.

I'll keep a map from dictionary position to the first key found there. On a repeat position I copy the stored key into page.xobjectsFirstKey and skip parsing. This keys on the dictionary itself, not on the page object number, so distinct pages that inherit the same resources also benefit. An empty dictionary stores -1 and copies it unchanged. I still need to check whether anything later depends on each page's pass through the entries, rather than only on xobjectsFirstKey. A test should list one page many times and check two things: the picture list has each picture once, and every page gets the same first key.